The host tool's set-up check ignores the plugin program the agent actually starts. It cannot look at a start marker or sudoers file other than the defaults. Users behind PrivateTmp or a non-default sudoers need to point at their real paths. --check-setup should then report problems the agent would really hit.

Right now HostArgs holds plugin as an optional string meant for --plugin. With --check-setup, the only fields marked as meant for it are user and json. ItemsCheckInputs and DefaultPluginPath's comment say that without --plugin, DefaultPluginPath() is started. That is the build-tree or installed tarnwick, not the program named by the configuration's System.Path. The new checks also need paths the user can override. The start marker may sit in the agent service's private /tmp. visudo -c may need to be run against a sudoers file other than sudo's own.

So I add two optional strings, marker and sudoers. Both are only meaningful with --check-setup. When they are unset, the defaults apply: the compiled-in start marker, and sudo's own sudoers file. I also note in the plugin comment that an absent --plugin falls back to System.Path. The getopt_long table and the validation still need a look. Using --marker or --sudoers without --check-setup should probably be rejected, as --user is. Tests should pin down the parsing of both flags, that leaving them out leaves the fields unset, and the PluginToStart order: --plugin, then System.Path, then the default.